gridfill takes an integer mode, and only its units digit counts. 0 means repeat scan and pass until no hole has a valid neighbour. 1 to 9 means one pass over the holes with at least that many valid neighbours. Any tens digit is silently dropped, so 12 acts like 2. Callers pass bare numbers like 0 and 2, which say nothing at the call site and let a meaningless value through. I want the two ways of filling to be named choices that read clearly where gridfill is called. The fill results and the "filled" report should stay the same.

Today gridfill takes `int mode` and reduces it with `mode % 10`. A result of 0 loops igridscan and fill_pass while the scan reports a positive maximum neighbour count. Each pass fills only the holes whose count equals that maximum, so holes close from the edges inward. Any other digit makes one scan and one pass over the holes with a count at least that digit. Afterwards it prints "%GridFill-I-filled, n/m invalid function values", but only in the single-pass case and only when there were holes. The map fills in the reconstruction code call it with 0 and 2, and gridsphere3d calls it with 0. None of them benefits from the digit arithmetic.

The cause is that one integer carries two different behaviours plus a threshold, with a modulo that hides bad input. A reader of `neighbours(2, k)` cannot tell that 2 is a neighbour count and not a mode, and `neighbours(0, k)` flips to an unbounded repeat loop. The modulo also means a value like 12 is accepted and quietly treated as 2, which the tests currently pin down as a feature.

I considered an enum class, like the AlongMode already used nearby. An enum cannot carry the threshold, though, and listing at_least_1 through at_least_8 would be clumsy. A small value class with two named constructors, until_filled() and one_pass(at_least), is better. Its constructor is private, so it can only be built through those two names. It reads well at call sites, is constexpr, and costs nothing. It exposes at_least() and repeats() so gridfill can branch without any modulo. Internally I keep 0 as the until_filled marker, because fill_pass already uses d == 0 to mean "count equals maxcount". I only rename that parameter to at_least and document it. one_pass(0) would alias until_filled. I document the range as 1..8 rather than adding a check, since there are at most eight neighbours and the callers use 2.

The other things that need updating are the header comment for gridfill, the MapFills::neighbours signature and its comment, every call in chain_f, chain_c, the first chain and error_maps_of, the gridsphere3d call, and the SphereSmoothMode comment that mentions "gridfill mode 0". The body of igridscan does not change, and fill_pass changes only by the rename of d. The report condition becomes `!passes.repeats() && nbad > 0`, which keeps its old meaning.

Behaviour must be identical, so the tests keep their data and expectations and only change how they select the pass. The mode-1 case becomes one_pass(1) on a non-wrapping grid. It should still fill just column 2 and report 2/4. The one_pass(2) case, where each hole has only one neighbour, should fill nothing and report 0/3. The mode-12 case loses its reason to exist. I turn it into one_pass(2) on a map without holes, which confirms that nothing is reported even after a single pass.

The until_filled cases should also keep their existing checks. best_supported_first verifies the max-count ordering. pass_order_free verifies that a pass reads only values valid at its scan. one_valid_point verifies ring-by-ring filling. All three should report nothing. The empty-map stop must still end the run with "%GridFill-E-Empty, grid; no valid function values".